When a map is turned and saved, the writer already starts on the first rows while the rest are still being turned, but the whole turned bitmap is still held in memory. Large maps need far more memory than the output file justifies. The turn should hold only the rows still being written, give written rows' memory back, and run only a bounded distance ahead of the writer. The output files must stay byte for byte the same.

Today rotateBitmapOverlapped turns into a caller-owned destination. Rows arrive in the writer's order through the consumer, so writing overlaps turning, but the destination keeps every row until the call returns. The worker threads also run freely, so the turn can get far ahead of a slow writer. I will add a variant for results that are written once and then dropped. It owns the destination only for the duration of the consumer call. Rows the consumer reports done through rowsDone, in the given order, give their pages back. The other threads are throttled to stay roughly 32 MiB ahead of the writer. Rows the consumer waits for are still turned by the waiting thread, so the throttle cannot deadlock. I need a separate entry point, not a flag on the overlapped call, because reading a row after releasing it is an error, and that contract only suits a destination the caller never keeps.

The runner needs a mode that selects released rows and a notion of the consumer being finished. Once it is finished, or the turn is stopped, the rest of the turn runs freely. rotatedCentre must be set as RotateBitmap sets it. Releasing memory only works on whole pages, so partly written pages at a boundary have to stay. The save path should switch from holding a TBitmap result to the new variant. Tests should check three things: the streamed files match the serial output byte for byte in both row orders, the centre matches, and mincore shows that done rows are no longer resident while rows far ahead of the writer are not yet resident.